When reading an axis from its tick labels, one misread label can still produce a confident, wrong axis. For example, a "20" read as "23" can land close to a tick position by chance next to "0" and "5", and the three are then accepted as agreeing on a linear axis. Real tick labels sit on an even grid, and "0 5 23" is not one. On a linear axis, labels that agree but do not step evenly should not be accepted. Either a fit that is on the grid wins, or reading the axis fails with a clear message.

Today readAxis tries every pair of labels, for both linear and logarithmic scales, and builds a Model from each pair. It scores each model with fitOf and roundPlaces. The best model is the one with the most agreeing labels. Ties go to more round values where labels stand, then to the smaller miss, and the miss comparison only applies when the candidate and the current best have the same scale. Nothing asks whether the agreeing values form a plausible set of tick values. With labels 0, 5 and 23, the line through 0 and 5 can put 23 near its printed place by accident. That fit has three agreeing labels, so it beats any honest fit with two, and the misread wins.

The missing constraint is that tick labels on a linear axis stand on a grid. I want a check, evenlySpaced, that takes the values the fit agrees on from fit.values. It sorts them, drops duplicates, and uses the smallest gap as the step. It then requires every gap to be a whole number of steps, within 0.01 of a step. The smallest gap is the right unit because unread or missing labels leave holes that are multiples of the step. For example, 0, 5, 10, 20 passes, while 0, 5, 23 gives gaps of 5 and 18 and fails.

Logarithmic axes skip the check and always count as even, because their labels are spaced by decades and have their own checks. Fewer than three distinct values also counts as even, since two points always fit a grid. I need the infinity from the limits header as the starting minimum for the step.

Where the check sits in the ranking matters. If it only broke ties it would do nothing here, because the chance fit wins on agreement count before any tie-break is reached. So evenness has to come first. An even fit beats an uneven one whatever their agreement counts, and only among fits that are equally even do the existing rules apply: agreement, then roundness, then scale, then miss. I track bestEven next to bestFit and bestRound.

After the search, the best model may still be uneven, because no candidate was even. In that case the reading must fail and not return a bad axis. The failure reuses the wording "non vanno di un passo regolare", which an existing test already expects for a different case. Where the new check sits in the chain matters too. It comes after the exponent checks, so their more specific messages still come first, and before the majority check. In the 0, 5, 23 case the even fit through 0 and 5 wins with two of the five labels agreeing, and the majority check then rejects it.

The tests should pin down both outcomes. In the first case, labels 0, 5 and 23 come with two unread labels, and the reading should fail with "solo 2 dei 5 numeri letti concordano" rather than return a three-label axis. In the second case, 0, 10 and 37 on an x axis should fail with "non vanno di un passo regolare". Probably fit.values holds values only for the labels that agree, possibly including values the fit infers, which is worth a look. The existing tests that read good axes should still pass, because honest labels are evenly spaced.